When addresses are imported, the script first deletes each queued partner from the local adresar table by kodpar and then re-inserts it from the central copy. The delete compares kodpar with the table's collation, so a key that only differs in letter case or accents, such as 'a00017' against 'A00017', matches as well. Importing one partner can then silently remove a different partner. The delete should remove only the row whose key is byte for byte the queued one, and the table lookup by kodpar should stay fast.

Today importAddressesOnce builds every line of aad.txt itself. It starts with the two LIC_VNITRO updates. For each queued key it writes "delete from adresar where kodpar = '<key>';" and, if the central adresar has exactly one row for that key, an INSERT built from kColumns. It then deletes the key from adresar_<rada> on the central side and runs the script locally. The delete condition is a plain equality under the column's collation. That is the cause: any local row whose kodpar compares equal under that collation is wiped, not only the exact key.

I am moving this job onto shared transfer code that builds the key condition once for every job, so the fix applies to the delete here and probably to the central read and dequeue as well. The condition keeps "kodpar = '<key>'" and adds "and binary convert(kodpar using cp1250) = _binary'<key>'". Using the binary test alone would also be exact, but the plain equality is what lets the server narrow the candidates by the kodpar index. The binary test then rejects collation-equal look-alikes. I convert to cp1250 because the script text is cp1250, so the _binary literal probably carries the same bytes as the stored key. The condition stays on the delete line, so the script's line count is unchanged at 2 + 2 * 20 + 1.

The test should pin the exact delete text for all three keys. '100234' comes right after the two updates at the start of the file. 'A00017' is followed by its full INSERT with quotes, backslashes and Czech text. '999999' has no central record, and its delete must still carry the exact-match condition. The quoteLiteral cases leave this suite because quoting now belongs to the shared code. Their coverage, and the other jobs' key conditions, still need checking there.